A unit's inputs and outputs keep their remembered name lookups in one common storage area. The same literal, such as "x", can name an input in one index and an output in the other. Inputs and outputs must each keep returning their own sessions in that case, including on repeated lookups. A name one index lacks must still come back as not found, even when the other index has it. Without this, an input read could silently resolve to an output session, or the other way round.

The existing tests cover one ResolvedNames attached to one SessionIndex. They check that names resolve, that copied strings which are not remembered still resolve, and that several threads can look up at once. None of them puts two finders over different indexes into one shared storage. That is exactly how a unit's inputs and outputs are meant to live. If remembered entries were told apart only by the literal's pointer, the second finder could pick up the first one's entry for "x" and return the wrong session. It could also resolve "y" for inputs, though the input index has no "y".

So I want each finder attached to the shared storage with its own distinguishing tag, 0 for inputs and 1 for outputs. A lookup should match only entries carrying its own tag. The storage is sized as the sum of what each index needs, so the two never crowd each other out. I'd rather tag entries in one common area than give each finder a private block. The point of sharing is one allocation per unit, and the tag keeps the lookup cost the same.

The test builds an output index where "x" and "y" map to sessions different from the input index. It runs every lookup twice, so both the first resolution and the remembered path are exercised. It then pins the bookkeeping. The shared storage holds four entries: inputs remember "x" and "func", and outputs remember "x" and "y". The miss for "y" on inputs is not remembered. Each finder's remembered count is two, and remembered sessions come back in the order they were first found.